The huge-page block allocator used for the record database is private to its source file, so other large tables, such as the star-name hash index, cannot use it and fill big tables page by page. Big lookup tables should get the same 2 MB-aligned, huge-page memory. A caller that knows how many records are coming should also be able to grow the record block once, up front.

Today NewBlock sits in an anonymous namespace beside ReadAt. It lays a big block on a 2 MB boundary and asks for huge pages, and wxMemDb::Reserve calls it for the first block, then realloc for later growth. Because of the anonymous namespace, nothing outside this file can call it. NameIndex::Grow still allocates its slots with new (std::nothrow), so a large table probably pays for the address translation on every lookup. I want to close the anonymous namespace right after ReadAt and move NewBlock into namespace pelk. The header will declare it as returning memory freed with free(). The call in Reserve then needs the pelk:: qualifier.

Reserve also moves from private to public, so a table that knows its size grows the block once. NameIndex then holds its slots in a unique_ptr with a free()-based deleter, because memory from NewBlock must not go to delete[]. A test should check that the block pointer stays valid through realloc growth, and that a failed allocation in Grow or Reserve returns false without leaving the index half-built.